When the log server answers one call with a status the HTTP client does not retry, such as 400, 404 or 300, the client hands that answer back and then switches itself off. Other calls still in flight are dropped, calls sent right after fail, and every later call fails at once with "The service is disabled." The client is shared by several senders, so one bad batch stops all of them. A status like this should answer only the call that got it. The client should stay enabled and unpaused, and the other calls should finish normally.

Today a status that is neither success nor retryable ends the client's life. The existing test, AnyOtherStatusAnswersOnceThenDisablesAndDeletes, shows this for 404 and 300. The first handler gets the status, then isEnabled() turns false. A call sent from inside that handler comes back with an error in kRDDIErrorDomain, code 2 or code 3, meaning dropped or refused. Any call after that fails synchronously with kRDDIDisabledErrorCode and "The service is disabled.", and it never reaches the server.

That behaviour assumes one client per sender, but the client is shared. A single rejected body, perhaps one malformed batch from one unit, takes down every other sender's traffic, and calls already in flight are dropped along with it. Whether to give up on a log source is the sender's decision. The channel unit that owns the refused batch can disable itself and report the failure to its delegates. The scenario test that goes with this, where a hard refusal disables only its own unit while the others keep sending, probably depends on the client no longer doing it globally. I still need to check how the unit reacts to the status code it now receives.

The code suggests two other ways out. One is to pause the client instead of disabling it, since pausing already exists for the retry path, as the preceding test with the server's delay shows. That would still stall unrelated senders, so I am not taking it. The other is to keep the answer as an error. I would rather pass the real response through with no error, so the caller can see the status and decide. The new test therefore expects response->statusCode to equal the status and error to be empty.

The edge cases are about concurrency. The handler runs outside the client's lock and may send again right away, so a call sent from there must go out and get its 200, not meet a half-torn-down client. A second call that is already in flight when the hard answer arrives must survive. It must not be cancelled, and it must not be re-sent as if it had been lost. I will add 400 to the statuses covered, since it is the most likely real-world refusal.

In the client, I need to take out the disable-and-delete step for this class of status and leave the pending calls and the paused state alone. I also need to look at whether anything else calls the disabling path only for this reason. Retry and pause handling for the retryable statuses should not change.

The test keeps one LoopbackServer per round and uses a responder keyed on the request body. The "other" call gets a 200 held behind a gate, and the "refused" call gets the hard status. I wait until heldCount() is 1 so the other call is truly in flight before the refusal. Then I check several things. The refused call gets its status and no error. The call re-sent from its handler gets 200. isEnabled() stays true and isPaused() stays false. After openGate("other"), the other call answers 200. The server saw the other body exactly once, and the other and refused handlers each ran exactly once.